Right-clicking a knob currently opens the knob's own context menu directly. The MIDI learn area also wants to handle popup presses over knobs, so MIDI learn items can't be offered there. Right-clicking a knob should produce one menu that holds the knob's own items alongside the MIDI learn ones, with each chosen knob item still doing what it does today.

Right now Knobs keeps a reference to a MenuPresenter, passed in by Content as areaMenu. In pressAt, a popup press over a knob (knobAt returns a non-negative index) calls showMenu with contextMenu(knob), then routes the result to applyMenuResult. Knobs therefore consumes the right-click. Nothing else gets a chance to build a combined menu with MIDI learn entries. I want the MIDI learn area to own popup presses. It can fetch the knob's items through contextMenu and pass a chosen result back through applyMenuResult, both of which stay public. So in pressAt, a popup press simply returns false, and event dispatch presumably moves on to the learn area.

Since Knobs no longer shows menus, the showMenu member and the constructor parameter go away. Content stops passing areaMenu to knobArea, and the doc comments on pressAt and contextMenu change to say where the menu now comes from. I still need to check that the learn area is wired to pick up the unconsumed popup press and merge items without ID clashes, so the result numbers applyMenuResult expects stay correct. A test should pin that a popup pressAt on a knob returns false, and that applying a knob item through the merged menu still has the same effect as before.